With minimise mode "0" and a tray icon, closing the window, pressing Esc, or choosing "&Hide To Systray" should put the window straight into the tray. Today the window is iconified first and then hidden, and some window managers leave an iconified, unmapped window on the taskbar. Hiding to the tray should leave no taskbar entry.

Right now onCloseRequested calls m_window->showMinimized(). The HideToSystray action does the same, because it is wired straight to QWidget::showMinimized. Under mode "0" the only path into the tray is windowMinimized, which reacts after the window system has already iconified the window. Iconifying and then unmapping is what keeps the taskbar entry alive on some window managers. So the fix is for every user-driven minimise (close box, Esc via the window's minimizeRequested, the tray action) to go through one DesktopIntegration::minimizeWindow. That routine reads Key::MinimizeMode and asks WindowVisibility::minimize to hide at once when the tray is available. In every other case it falls back to showMinimized.

I don't want to simply hide the window. The code around the minimized signal, and whatever else follows a minimise, should still run. So after hiding I add WindowMinimized to the window state with overrideWindowState, which marks the window minimised without asking the window system to iconify it. That state change probably reaches the minimized handler and hideToTray again. To keep the second call from restarting m_hiddenFor, hideToTray returns early when the window is already hidden and not visible.

Tests should cover four things. In mode "0" with a tray, the window ends up hidden and counted as minimised. With no tray, or in another mode, it lands on the taskbar. A repeated hideToTray does not restart the hidden timer. And a minimise started by the window manager still goes through windowMinimized.